The UART tests poll with their own wait loops. One has a hand-rolled deadline and a 1 ms sleep. The other spins with no deadline at all, so if the reader thread never starts, the test hangs instead of failing. These loops should use the shared bounded-wait helper the other test suites are adopting, so every wait is bounded and written the same way.

In ZeroTimeoutPolls, after writing three bytes to the pty master, the test loops until read_port with a zero timeout returns something or until five seconds pass, sleeping 1 ms between tries. WriterGetsThePortWhileAReadWaits spins on the atomic `reading` flag with a 1 ms sleep and no limit at all. That unbounded loop is the real risk: if the reader thread never sets the flag, the test blocks forever. Other suites are moving to a shared wait_until in tests/support/wait.h, so I include that header and use it here too.

For the zero-timeout poll, the predicate has to keep the byte count. I assign `n` inside the lambda so the existing EXPECT_EQ(n, 3) still checks what was read. If the wait times out, n stays 0 and that expectation fails cleanly. I keep the explicit 5s. For the reader flag I rely on the helper's default timeout, whose value I should confirm in wait.h. I return reading.load() from the predicate. The assertions themselves stay as they are.